Tests cannot drive the program's own modal dialogs. When code under test opens one, it either blocks on a real event loop or gets no answer at all. The scripted test double for dialog prompts should also be able to answer these dialogs: fill in their fields, accept or reject them, and count how many were shown. Then flows that go through a dialog can be checked headlessly.

The scripted dialog service derives from CDialogService. It queues answers for open-file and save-file prompts and for check-box questions, and it records messages and requests. The base service is gaining a virtual RunModal that returns QDialog::Accepted or QDialog::Rejected. Its default rejects, and the real message-box service calls exec(). The scripted double therefore needs its own override, or tests fall back to the silent default and cannot steer a dialog. I'll keep a deque of std::function<int(QDialog&)> scripts, in the same FIFO style as the other answer queues. Each script gets the live dialog, so it can set widgets before returning a result. That is more flexible than queuing bare result codes.

When the queue is empty, RunModal returns 0, which is Rejected. This matches the base default, so an unscripted dialog changes nothing. Every call bumps a DialogsShown counter, whether or not a script runs. That lets the landing checks notice a dialog appearing when none should, so the Landing comparison gains a dialogs field. The header needs <functional>.